Uploading a picture reads whatever the given path names, whole and without checks. A FIFO with no writer makes the upload wait indefinitely, a device such as /dev/zero is read without end, and a file larger than the image host accepts is read in full only to be rejected. Picture names are also treated as GBK text, so a name with no GBK form, or one that is not even UTF-8, may fail to open. Only regular files within the host's size limit should be read, and the refusal should come at once. Any file name the file system holds should work.

Today ReadImageFile takes a Text path that it treats as GBK. It converts the path to UTF-8 bytes and tries to open that name, then tries the raw bytes as a fallback. Whatever it opens, it opens blocking and reads until end of file. A folder gives a read error and so no bytes, and that case is already covered by the test where an unreadable file produces only the part head and the closing text. A FIFO without a writer blocks inside open, though. /dev/zero never reaches end of file, and nothing limits how large a regular file can be before it goes into the upload body.

My plan is to make paths std::filesystem::path values holding the file system's own bytes, with no GBK step, so a name that has no GBK form still reaches open unchanged. Before opening, the path gets a stat and is sorted into one of five kinds: readable regular file, missing, folder, special (device, FIFO or socket), or too large. Looking first matters because opening a device or a FIFO can wait or have effects of its own. Adding O_NONBLOCK to the open call by itself is not enough. I still open with O_NONBLOCK and O_NOCTTY, and I run fstat on the descriptor, because the name can be replaced between the stat and the open, and the object that was actually opened is the one that counts.

The limit is the image host's 20 MB body limit minus 1024 bytes of room for the multipart form around the file. A file exactly at the limit is read, and one byte over is refused. The read loop also stops, and returns nothing, if the file grows past the limit while it is being read. Any loop exit other than a clean end of file gives empty bytes.

Callers change as well. UploadImage takes the path type now, and the command line probably uses the check result to refuse at once with a line naming the file and its kind. That caller still needs a look to confirm it passes argv bytes straight through.

In this test file I want a table that covers every kind. It needs a small regular file of 9 bytes, one file exactly at the limit and one a byte over, /dev/zero, a freshly made FIFO, a bound and listening Unix socket, the temporary folder itself, a missing name and an empty path. For each case the test checks both the kind reported and the number of bytes ReadImageFile returns. The two large files are sparse, made with resize_file, because their size is what counts and the test should not write 20 MB to disk. I also check that the reported size of the oversized file is the limit plus one. Then, against the loopback recorder, uploading /dev/zero and the FIFO must produce two requests whose bodies are just the head and the closing text. That proves the upload goes out without waiting. The test closes the socket and removes the directory and the small file at the end.

A second test uploads files whose names include é, ß, Korean, an emoji, a no-break space and the invalid UTF-8 bytes FF FE. Each body must hold exactly "bytes of " plus the name between the head and the closing text, which pins down that names pass through as raw bytes. These tests need the socket, stat, un and unistd headers added.